The simulated system can't show a freeing run that takes time. Making the block happens at once, so tests can't check that the window keeps painting and answering meanwhile. The simulator also can't model the notification area disappearing. Both are needed to exercise the new non-blocking freeing and tray-loss handling.

The form no longer calls createBlock directly. It now starts the block and finishes the run in a callback, so the simulator needs its own startBlock. Today SimSystem overrides createBlock, which answers at once. The inherited default calls done synchronously, so a scenario can never have other events fall between the start of a run and its end. I'm keeping that default whenever blockMs is 0 or no schedule hook is set, which keeps existing scenarios unchanged. Otherwise I log "block N started" right away and schedule the outcome blockMs later. The outcome is decided by fails("alloc") when the event fires, not when the block starts, because that is when the outcome is actually known. The log uses characters*2, matching what createBlock probably logs.

For the tray, notifyIcon also fails while trayHost_ is false. setTrayHost(false) clears trayPresent_ too. Tests should pin down that a tick during a pending block doesn't start a second run, and that icon operations fail while the host is gone and succeed once it returns.